When the option tabs are taller than the window, the user scrolls them with the mouse wheel. If the pointer passes over a slider or a drop-down list on the way, the wheel changes that setting instead, and the user ends up with cell sizes or paper types they never meant to pick. Over the option tabs and the wizard, the wheel should scroll the page and leave sliders and lists alone. A slider or list should react to the wheel only after the user has clicked it or tabbed to it. A test should hold this in place.

Today the main window has nothing that stops wheel events on the option tabs or the wizard panel. Each QSlider or QComboBox inside the tab's QScrollArea takes the wheel as soon as the pointer is over it, so a wheel meant to scroll the page moves CellsizeBar or changes PaperBox. That is default Qt behaviour: these controls take the wheel without having focus, and the event only reaches the scroll area if they refuse it.

I plan a small event-filter helper, WheelGuard, built in the MainWindow constructor and set on optionTabs_ and wizardPanel_. It gives the guarded controls Qt::StrongFocus so a stray wheel does not focus them. When the control does not have focus, it hands the wheel to the enclosing scroll area. I prefer this to subclassing every slider and combo box, because the controls come from the binder by name and one filter covers both panels. The helper has to deal with controls created later and with nested scroll areas. That needs a look when I write it.

For the test, I shrink the window to 1022×420 so the Quality tab really scrolls, and I check that the vertical scroll bar maximum is above zero. Otherwise the test proves nothing. I find the QScrollArea under the current tab. For CellsizeBar and PaperBox I check that the focus policy is StrongFocus, reset the scroll bar to 0, and put focus on the window. Then I send a synthetic QWheelEvent of -120 at the centre of the control. The scroll bar value has to go above zero, and the registry value read through ControlValue has to stay the same.

Then comes the reverse case. I activate the window, focus the slider and wait with QTRY_VERIFY, because focus can arrive late under a test platform. A wheel on the slider must now change its value, and P().controls.quality.CellsizeBar.position must follow it, so the binding still passes wheel-driven changes through. The test needs the QScrollArea, QScrollBar and QWheelEvent includes.